The benchmark and test harnesses each carry their own copy of the sample-map loading sequence. Several of them also copy by hand the code that saves the map cells, the domain and value planes, the maps stream and the first map's ext stream, then puts them back and recomputes the statistics. These copies drift apart easily. I want one shared way to load the sample's first map and one shared way to save and restore the map, so that every harness behaves the same and a change to the model is made in one place.

The TRenderBenchModel constructor copies the sample's maps, ext and palette streams and calls ApplyPalette(3.0). It fills TileSets from the first tile set group, unpacks map 0, sets the scale, resizes the map bitmap and clears it. LoadSampleMap in the test support does the same steps at scale 1. The place and command benchmarks each keep Cells, Domains, Values, Maps and Ext fields and write out the same take and restore code, with restore ending in RecomputeMapStats. I am moving the loading into LoadSampleFirstMap(Sample, Scale). It probably lives in a shared sample map model header and returns whether UnpackMap succeeded, so the test can keep its ASSERT_TRUE. The bench constructor ignores that result, as it ignored UnpackMap's before. The bench only lends the header the snapshot type. TMapSnapshot's Take and Restore move here, beside the bench model the fixtures already build, so that the fixtures just hold a TMapSnapshot.

The snapshot stores only ExtStreams[ExtFileOfMap(0)], not the whole array. That matches the current fixtures, which restore map 0 only, but it would be wrong for anything that edits another map. TEditState becomes a subclass of a shared model state and copies the bitmap on its own, so it does not share pixels with MapBitmap. Tests should check that restoring after a click or command gives the same cells, streams and statistics as before. They should also check that the sample loads at scale 1 and at scale 2.